When a placement bid adjustment is updated, the operation log records it, but the log cannot show what changed. The log compares a record's `placementBidding` field, while placement records keep that list nested under `dynamicBidding`, so a before/after comparison finds nothing to compare field by field. Log records for placement updates should hold the list where the log looks for it, so the change is visible there. The history endpoint must still answer under `dynamicBidding`, as the platform names it. The current configuration and its version token must keep coming from the latest record.

Today every accepted placement update writes a log record whose `before` and `after` are built by `bidding_data`, which wraps the list as `dynamicBidding.placementBidding`. The log's comparison works on a top-level `placementBidding` field. So for these records it sees no comparable field, and the change is not shown field by field. The same wrapped shape does double duty. `configuration_of` digs the current list out of the latest record's `after` through `dynamicBidding`. `get_history` passes the stored text through unchanged, which is why the platform-style `dynamicBidding` envelope appears in history replies.

The cause is that the stored shape follows the platform's answer format instead of what the log compares. I want to separate the two. The record stores just `{"placementBidding": [...]}`, and the history endpoint rebuilds the `dynamicBidding` envelope when it answers. One alternative is to teach the log comparison to look inside `dynamicBidding`, but that puts knowledge of one entity's format into shared logging code. Another is to store both shapes, but that duplicates data that could drift. Keeping the log's expectation as the contract, and adapting only the outward view, keeps the change inside this file.

Concretely, `record_data` builds the stored shape for both the before and after values of the insert in `update_placements`. `history_data` parses a stored text and re-wraps its `placementBidding` under `dynamicBidding`. `configuration_of` reads `after["placementBidding"]` directly and still returns a 500 "a placement record cannot be read" when that field is missing or not an array. The version token stays "plc-" plus the latest record id, and "plc-0" with the starting values still applies when there is no record.

There are a few edge cases. If the stored text doesn't parse to an object, `history_data` returns null, much as passing the unparsed value through did before. If the object lacks `placementBidding`, the reply carries a null list under the envelope rather than failing. Records already written in the old nested shape would no longer be read by `configuration_of`. Whether any such data persists in this simulated store, for example in fixtures or seeded logs, still needs a look. The file's header comment should also say that the record's field is `placementBidding` because that is what the log compares.

A test should pin down that after an update, the log entry's `beforeData.placementBidding` equals the placements before the update, and `afterData.placementBidding` equals the placements after it. The existing checks on action and entity kind stay as they are. The history and stale-version tests should keep passing unchanged, which confirms that the `dynamicBidding` envelope and the version token still behave as they did.